The collection benchmark reports wrong numbers in two places. The "+RSS MiB" column is inflated for every measured command, the idle baselines included. On Linux a child's peak resident memory survives exec, so each forked child inherits the peak of this benchmark process, which holds the large generated logs. The figures then describe the benchmark's own footprint, not the collector's or the exporter's. Separately, the decompression step undercounts CRLF line ends that fall across a read-buffer boundary. Both the memory column and the entry count should reflect what was actually run and read.

Today Measure gets each figure from benchsupport::RunProcess: the idle run of Self() with --idle, the --collect run, and the tool run with -h and with the file. RunProcess probably forks and execs the command, then reads its resource usage, including peak RSS. On Linux the high-water mark a process accumulates is kept across exec, and a child forked from this process starts with the parent's footprint. This process has generated and holds the logs, so every measured child inherits a large peak. Subtracting the idle run does not fix this, because the inherited baseline sets a floor, and any command whose own peak is below it reads as zero growth or near-constant. The column is meaningless exactly when the command is lighter than the harness.

The fix is to fork from something small. I re-exec this same binary in a new role, --measure. It starts fresh with a tiny footprint, then runs the real command through RunProcess and prints the cost. Its forked child inherits only that small peak, so the measurement is the command's own. The parent needs the wrapper's output back. RunProcess's second argument appears to be where the child's stdout goes, since "/dev/null" is passed today. So I point it at a temp file named with the pid, parse four fields from it (ran, status, CPU seconds, peak MiB), then remove it.

I considered measuring from a helper that forks before the logs are generated, or reading /proc/self/status for VmHWM in the child. The first needs a long-lived server process and some protocol to talk to it. The second needs control over the child's code, which I don't have for the external tool. Re-execing Self() reuses the existing role dispatch in main, which already handles --idle and --collect, so it fits the code as it stands. The wrapper's own CPU time is excluded because RunProcess inside it measures only the grandchild. Measured wraps the whole argument list, so Self() appears twice for the idle and collect runs, once as the wrapper and once as the measured program. That is intended.

Failure handling needs care. If the report file is missing or malformed, or ran is not 1, cost.ran must be false. If the wrapper itself didn't run, the result is also not trusted. The status field must be the inner command's status, because Measure checks collected.status != 0. In the role branch, the argc > 2 guard ensures there is a command to run after --measure. MeasureRole always returns 0, and failure travels in the printed ran flag.

The decompression counter has its own bug. It compares buffer[i-1] with buffer[i] inside each gzread block. A "\r\n" split across two 64 KiB reads is never counted, so entries comes out short by the number of straddling pairs. I carry the previous byte across iterations in a variable that lives outside the read loop, starting at 0, and test every byte against it from index 0.

A test should build input where a CR sits at the last byte of a 65536-byte chunk and the LF starts the next one, and assert the full count. For memory, the idle-run peak reported through the wrapper should be small and independent of the record count. Growing the generated log size should no longer raise the idle baseline.